The site's page names can still clash. Two classes whose names differ only in letter case, such as "1a" and "1A", get files that overwrite each other on Windows and macOS. A class named like a room page ("sala-…") or like the index in another case can clash too. A very long class or room name gives a file name that file systems refuse, or that is too long in a deep folder on Windows. Every class page, calendar and room page should get its own file name on any file system, stable from run to run.

Today classPageFileName turns a class name into its page name on its own. It escapes "%" and keeps the page off the index's name, and it promises only that two classes never share one. It does not consider letter case. classCalendarFileName adds ".ics" to the same stem. roomPageFileName builds "sala-" plus a folded room name. It adds a hash of the key when folding loses something or when the result meets a class page in the lower-case set it is given. So a room's name depends on which classes exist. Nothing bounds the length, and nothing stops "1a" and "1A", or a class called "Sala-3", from landing on one file where case is ignored.

I want one place that names every page of a site at once: a SitePageNames built from the class names and room keys, which the page writers ask for each link. Each per-item name stays what it would be alone, so ordinary names do not change. Class pages escape their first letter as "%" and its code when the name matches "index" or starts with "sala-" in any case, so the two families cannot meet. That lets roomPageFileName drop the class set. Collisions left after that, which only case folding or hashing can produce, are settled by claims in a fixed order: classes as given, then rooms by key. Each takes its own name if it is still free, otherwise the first "~2", "~3" and so on that no page would have alone and none has taken. A class claims its ".html" and ".ics" together, and index.html and styl.css are reserved. Adding the suffix per collision, rather than hashing every name, keeps the usual names readable.

Length needs care. I cap names at 120 bytes of UTF-8, leaving room for the extension and a suffix. A longer stem keeps its beginning without splitting a surrogate pair and ends in "~" and a hash of the whole name, so two long names sharing a prefix still differ. A room that folds to nothing now becomes "sala--" and the hash, which the existing test expectation has to follow.

The site contents carry the names in place of roomFiles, and classLink, the calendar link and the room cells take the site. A room link should appear only where the room has a non-empty key, since only those get a page. Tests should cover names that differ only in case, "index" and "sala-" look-alikes, over-long names, and that every link leads to a written file.